The quit-message tests wait a fixed 50 ms with QTest::qWait and hope the follow-up work has run by then. That makes them slow and timing-dependent, and they can pass or fail by luck. They should deliver what the quit queued deterministically and then check the outcome.

In QuitMessageEndsTheClientUnlessRefused, the test sends a quit and checks that the component is still alive with ServerDown equal to c.serverDown. It then sleeps 50 ms in qWait before checking whether the component was destroyed or kept, depending on c.refuse. What the quit sets off does not happen inside the send. It arrives as posted events: a queued signal (a MetaCall event) and, when the client accepts, a deferred delete. A timed wait only spins the event loop for a while. It says nothing about whether those events have been handled, and it costs time on every parameter case.

I will replace the wait with two explicit sendPostedEvents calls: first for QEvent::MetaCall, then for QEvent::DeferredDelete. The order matters, because the deleteLater is probably posted from inside the queued slot, so it only exists once the MetaCall events have been delivered. Passing nullptr delivers these events for all objects, not one receiver. The test must still pin down that a refused quit leaves the component alive with the same ServerDown, and that an accepted quit nulls the guarded pointer. The host-link test gets the same treatment, using its link object as the receiver.